Perpendicular bisectors that are nearly, but not exactly, vertical are kept in slope-intercept form, y = p x + b, with a huge slope. Along such a line every small rounding in x becomes an error in y that is |p| times larger. Crossings and clipped ends of these lines can therefore land visibly off, while an exactly vertical bisector is handled fine. Steep bisectors should be placed as precisely as shallow ones, to well under a pixel on an ordinary canvas.

Today perpendicularBisector computes p = -1/a and special-cases p = ±inf, which happens when the two sites have equal y, by returning Line::vertical(mx). Every finite p, however large, becomes Line::sloped. The header comment gives the cost. x, p and b each carry a few roundings of 2^-24, so the error along the line is about |p| W 2^-24 px. With |p| up to 2^7 that stays below about 1/20 px on an 800 px canvas, and past that it grows without bound. So the fix is not just a tweak to the inf check: steep lines need a different parametrization.

I'll replace the Vertical kind with a Steep kind, x = p y + b, where p = -a and b = mx - p·my. The test !(fabs(p) <= steepestSloped) catches both infinite p and everything beyond 2^7. The vertical case then falls out as Steep with p = 0 and b = mx, so equal-y sites still give x = 200 in the existing test. NaN p, from coincident sites, is now checked first and still returns no line. In clip, a steep line runs from (b, 0) to (b + p H, H).

In crossing, I'll require l to be sloped, because the caller works out a pair with x and y exchanged when its bisector is steep. m may be steep, and then x = (m.b − A l.b)/(1 + A l.p) with A = −m.p. Two steep lines therefore give false, as the updated parallel test expects. The vectorized crossingsBeyond and crossingsWith in another file need the same formula through the new D array. Tests should pin down Steep with p = 0 and b = 200 for equal-y sites, the crossing with a slope-0 steep line at (3, 7), and false for two steep lines.